The keeper's end-to-end tests each carry their own copy of a "poll until the database holds N readings or ten seconds pass" loop. Some of these loops fall through silently on timeout, so a slow or broken first poll shows up later as a confusing mismatch. The route-status test does not wait for the first poll at all, so the history it checks can race the keeper's startup poll. Several child-process launches also create a throwaway directory just to run in. I want one clear way to wait, failures that name the count actually reached, and less setup noise.

Right now the waits are inlined wherever a test needs the keeper to have stored something. FirstPollStoresTheLogAndLaterPollsOnlyWhatIsNew spins on `Count() != "3"` with a 20ms sleep and a 10s deadline, then goes straight on to `PollNow`. It never checks whether the loop ended by success or by deadline. If the startup poll never lands, the failure surfaces at the `Kept":"3"` body comparison, which points at the wrong step. PollsOnItsOwnEverySecond builds a local `wait_for` lambda with a 50ms sleep. DefaultDatabaseFollowsXdgStateHome repeats the same loop against `QueryOne` and then re-queries for its `EXPECT_EQ`. That is three shapes of one idea with different sleeps.

I'll use a shared `WaitUntil(predicate, timeout)` that returns whether the predicate came true. Each call site becomes one line. In the first test I'll wrap it in `ASSERT_TRUE`, because nothing after it makes sense if the log was never stored. In the polling-every-second test I'll keep `EXPECT_TRUE` so both stages report. Streaming `Count()` into the message keeps the actual count in the failure output, which the old silent loop threw away. The XDG test only needs the boolean, since its expectation already names the query. I'm choosing a predicate helper over a `WaitForCount(n)` helper because the XDG case queries a different database path than `Count()`, so a count-specific helper wouldn't cover it.

RoutesAnswerWithTheRightStatus starts a keeper with three hourly points behind the stub and then immediately fires its route cases. It never waits for the startup poll. Whatever a history route returns depends on whether that poll has finished. I'll add the same `ASSERT_TRUE` wait for a count of 3 before building the cases, with a short comment saying the history is the first poll's. The edge to keep in mind is that an explicit poll route among the cases could otherwise be the one that stores the data, changing what later cases see. Waiting first makes the order fixed.

The `ChildProcess` launches in RefusesFilesThatAreNotItsDatabaseAndLeavesThemAlone and BadOptionsGiveUsageAndExitTwo each create a `TempDir out` only to pass `out.path()` as the last argument. The XDG test passes `state.path()` there. I'm dropping that argument and the extra directories, which probably relies on `ChildProcess` defaulting to a sensible working directory of its own. I still need to look at `ChildProcess` to confirm its default doesn't put the binary in the source or build tree. For the XDG test it matters that the environment entry, not the working directory, decides where the database goes. Dropping `state.path()` as the cwd makes that test a little stricter about the claim in its name.

Alongside this, the reading-store unit test hand-rolls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. It moves to `support::TempDir` held as a member, with `dir_` and `path_` initialised from it. Member order matters there: `temp_` has to be declared before `dir_` and `path_`, or they'd read an unconstructed path. The shared helper header has to exist and be linked into both test targets, and `WaitUntil` has to be reachable from the e2e file.

What the tests should pin down is unchanged: the same counts of 3, 1 then 2, and 2 under the XDG path, the same exit codes of 1, 2 and 0, and the same stderr and stdout substrings. The difference is that a timeout now fails at the wait itself and, except in the XDG test, reports the count it reached.